When the lighting panel's key buttons are detached by passing an empty set, the key-light overlay lingers over the old keys. It also fails to appear when the first key slot is empty but others are present. The overlay should follow whichever buttons are attached: gone when there are none, and present over them otherwise.

Today `attachKeyButtons` takes the overlay's parent only from `buttons_[0]`. If that slot is null, the whole block is skipped. An empty attach never deletes the existing `KeyLightLayer`, so it stays parented to the old host and is never told its buttons changed. A list whose first entry is null but whose others are real gets no layer at all. I want the parent to come from the first non-null button in the incoming span. The delete-if-parent-differs check should then run every time, so a null parent also removes the layer. A new layer is built only when a parent exists, and `setButtons` is called whenever a layer survives. `kickPreview(false)` stays at the end.

The test should attach an empty set and find no `KeyLightLayer` child under the host. It should then reattach the real buttons and find one again. `findChild<KeyLightLayer*>` probably depends on the class having `Q_OBJECT`, so I'm adding that macro to `KeyLightLayer` as well.